The text windows give every command the program's own shortcuts. Users who are used to the desktop's usual keys, such as Ctrl+C to copy, Ctrl+V to paste, Ctrl+Z to undo and Ctrl+S to save, cannot have those keys. We want a menu choice for "desktop standard keys". When a user turns it on in one window, every window that shares that window's settings should follow, the choice should be kept for the next start, and no key should serve two commands in one window.

Today each ActionRow in the header carries one QKeySequence `key`, so an action has exactly one binding. Zoom in is the odd case: the constructor gives it two sequences by hand after creating it, and reserves Ctrl+= on the pane. I give ActionRow an optional `desktop_keys` list. A row without that list keeps `key` under both schemes, so most rows stay as they are. Zoom-in then keeps a single row key and gets both its sequences under each scheme through SetSchemeKeys, which lets me drop its special code. A checkable "desktopKeys" action calls ChooseKeyScheme. That method writes the choice into the settings and tells every top-level TextWindow using the same settings object to re-apply its keys through the private UseKeySchemeOfSettings. The constructor calls that too, so a new window starts with the scheme the settings hold.

When I re-apply the keys, the pane's reserved shortcuts have to be replaced, not added to. That needs a way to set the whole reserved list on TextPane. Keys the text keeps for itself, like Shift+Enter, must stay out of that list. EditCommands needs per-scheme keys as well. Tests should check both schemes, with no key shared between two commands, for the main window and for the ruby window. They should also check that a choice made in one window reaches the other and the settings, that Ctrl+C and Ctrl+Z act on the text, and that a command that loses its key still has its menu entry.